Failed file operations currently surface only a bare numeric Win32 error code, so users can't tell what went wrong. The platform layer should turn an error code into the system's own readable text, both on real Windows and in the simulated test system.

The System port already wraps mutexes, handles and Sleep, but nothing in it turns a Win32 error code into the text Windows would show. Callers that want to report a failure are left with only the number. I want a virtual on the port so that the real and simulated systems each supply their own answer.

On Win32 I call FormatMessageW from the system table with inserts ignored, into a fixed 512-character buffer. The system text ends with a line break, and perhaps a space, so I trim trailing CR, LF and spaces before converting with FromWide. A length of zero (an unknown code) yields an empty string. SimSystem cannot call the system table, so it returns fixed texts for four of the file errors the simulator produces: file not found, path not found, access denied and sharing violation. Any other code comes back as "Error " followed by the number. Both overrides need declarations in their headers. A test should pin down those four simulated texts and the numeric fallback.